The Liberation Sans face-file naming exists twice, once in the headless font code and once in the X11 font locator. The FreeType text drawing is also copied verbatim into both the X11 and headless graphics layers. These copies can drift apart. One shared definition of each is wanted, so that a fix lands everywhere.

Today the headless font source has a file-local FaceFile that maps the Bold and Italic style bits to one of four Liberation Sans file names. FontLocator::FaceFileName repeats the same switch. IGraphicsX11::DrawTextIn and IGraphicsHeadless::DrawTextIn each contain the same body. It returns true for null or empty text and false with no back buffer. It fetches the style's HeadlessFont through LayerFont and returns false if there is none. Otherwise it calls DrawLine with the style's alignment and its colour packed as IColorRGBA(0, r, g, b). I will make both into static members of HeadlessFont, because both layers already link it and it owns the FreeType drawing. The X11 locator can then include its header and forward to it, instead of headless depending on X11 code.

Ordering has to stay the same. The empty-text check comes before the surface check, so empty text answers true even when there is no bitmap. OpenFace's default path should use the new FaceFileName. The callers pass backBuffer.get(), so a null pointer covers the "no surface" case. Tests should pin down the four style-bit mappings, including that other bits are masked off. They should also check that empty text returns true with a null bitmap, and that a null bitmap with real text returns false.